When a transfer fails, the transport closes the programmer's handle and the lock goes with it. The next transfer then searches all programmers again. On a bench with more than one programmer, a command or a write that hits one bad transfer can carry on with a different board that was plugged in ahead of it meanwhile. Another program can also grab the programmer in that gap. A busy programmer is also opened and asked for its strings before we find out it is in use. We want three things. A command or operation keeps its own programmer, and its lock, from start to end. If that programmer is unplugged, the result is "not found". And we send nothing to a programmer that another program holds.

Today the platform locks a device through its open handle (`Lock(HidHandle)`). So the transport has to open an interface, and probably read its manufacturer and product strings, before it learns that another program holds it. That already sends requests to a device that belongs to someone else. The lock is also tied to the handle's life. `DropHandle` after a failed transfer probably releases it. The next transfer then runs a fresh search over every interface, or over `device_path_` if one is selected, and takes the first match. If another programmer turned up at a lower path, it is picked silently. Either way there is a moment with no lock, and another program can take it then.

I want to claim a device by its path, before it is opened or asked anything. The lock should be an object of its own, made by the platform through `MakeLock()` and holding a `DeviceLock` that takes a path, rather than something hanging off the handle. On top of that I'll add a nesting hold. While `holds_` is above zero, the claimed path is kept in `held_path_`. A failed transfer closes the handle but keeps `claim_`. The next open searches only that path. If the device is gone, the result is `kLinkNotFound`, not the next board found. When the last hold ends and the handle is closed, the programmer is let go. A RAII `ProgrammerHold` makes this hard to get wrong in commands and window operations.

The code offers another way: pin the path with `SelectDevicePath` for the length of an operation. I'm not doing that. It overwrites the user's own selection, and it does nothing about the unlocked gap. Keeping the handle open after a failure is also out, because the class promises that a failed transfer closes the handle. Without a hold I keep today's behaviour on purpose: the lock goes with the handle. That leaves a window between operations, which is fine because nothing is mid-operation then.

There are edge cases to cover. `LinkClose` lets the programmer go whether or not it is held, because the owner is closing. `HidFindDevice` called without a handle pointer closes the device and releases the claim again. A lock that cannot be taken at all (`kFailed`) has to be reported differently from "in use". Re-taking the path already held must succeed without dropping the lock first. The destructor moves out of line, since it now has to release the claim as well. Every platform implementation needs `MakeLock`, and the window's operations and commands probably need to wrap their work in a hold. That still needs a look.

The fake HID gains two counters: `claims` by path and `string_reads`. With those, the tests should pin down five things. A successful search leaves exactly one claim. An in-use programmer gets zero string reads. A held programmer is reopened by its path after a failure, with the claims map unchanged throughout, even though an earlier path has appeared. Unplugging the held device gives `kLinkCommFailure` and then `kLinkNotFound`, with no handles left open. When nothing is held, the claim disappears together with the handle and when the hold ends. A window-level scenario should also check that, during a write with a failed transfer, a second program still sees `kLinkInUse`.